The picture-drawing layer can only clip to a single rectangle. Some window areas will be covered by something drawn on top. An example is the region under the overhead map canvas, whose darkening code now skips a per-row hole. Land tiles and sprite spans still get drawn into those covered columns, which wastes work and can disagree with what the covering layer expects. I want callers to be able to say that, for each window row from 0 to 479, one run of columns is left out. Drawing must then skip those columns on top of the usual clip. Resetting the clip must clear the holes again.

Today every row-level write goes through clippedspan, which trims a span to clip.x0..clip.x1 on rows clip.y0..clip.y1 and hands one piece to put. resetpicclip only restores wholesurface. Land tiles have two fast paths. tileoutside rejects a tile with no overlap, and tileinside lets a fully contained tile skip per-row clipping. Neither knows anything about covered columns, so the cost of drawing under an overlay is fully paid.

The covered area is not a rectangle. It is a run per row, [from[y], to[y]), which is what the header comment and the darkening code use. So I keep two pointers to caller-owned arrays, holefrom and holeto, set by setpicholes and cleared in resetpicclip. A helper, holeon, returns the hole for a row only when holes are set, the row is in 0..479, and from < to. That treats empty or inverted runs and rows outside the window as having no hole. I considered building a list of clip rectangles, but a per-row interval matches the data the caller already has and costs one lookup per span.

In clippedspan, once the span has been trimmed to the clip, a row with a hole splits into at most two pieces: x0 up to min(x1, h0), and max(x0, h1) up to x1. Each piece gets its source offset from its own start. A span entirely inside the hole writes nothing. A span entirely to one side comes out as a single piece, because the other bound collapses.

For tiles, the tileinside shortcut becomes wrong whenever holes are set, because a tile inside the clip may still cross a hole. So I force the per-row path whenever holefrom is non-null. I also add a cheap rejection, tilehidden, which walks rows 1..19 and skips rows outside the clip's y range. If every remaining row's span lies inside that row's hole, the tile is skipped outright. The per-row path already handles partial cases correctly, so a conservative tilehidden costs nothing in correctness. A tile whose rows all fall outside the clip's y range counts as hidden, which is fine because tileoutside would usually have caught it already. Other drawing paths that bypass clippedspan, if there are any, still need a look.

Tests should cover several cases. A span straddling the left edge of a hole, the right edge, both edges, and lying fully inside should each write exactly the expected columns with the right source pixels. Rows with from >= to should draw normally. resetpicclip should drop the holes. A tile fully covered by holes should not be drawn, and a tile inside the clip but crossing a hole should draw only the uncovered pixels.